There is no way to jump from a list row, the hex view or the header's entry-point row straight to the code at that location. A new Disassembly page is coming, and these views need a "Show in Disassembly" context-menu entry that opens it at the right address. That makes tracing code from the structure views practical.

Today TListPage's context menu is built only inside SetHexRange. It sets the custom context-menu policy, connects customContextMenuRequested, and always adds "Show in Hex View", followed by any FMenuExtra entries. A list that has a code address but no byte range would get no menu. Also, if a second setter simply repeated that connect, the handler would be attached twice. So I'm moving the wiring into one EnableMenu, guarded by an FMenu flag, and calling it from both SetHexRange and a new SetDisasmAddress. Inside the handler, each action is added only when its callback is set.

For the address, I map the current index through FProxy to the model's row, because the callback works in source rows. The entry is disabled when there is no current row or the callback returns nothing. Because either action pointer can be null, I compare menu.exec's result against each one only when something was actually chosen. I also need a ShowInDisassembly signal. A test should check that a page with only an address callback still gets its menu and emits the right address, and that setting both callbacks shows both entries once each.